Today the customer account card's window caption reads "MÜŞTERİ HESAP KARTI - " followed by the customer's name. Every other window's caption names only the window, so this card is the odd one out. The caption should read just "MÜŞTERİ HESAP KARTI". The customer's name must still stay plainly visible on the card, so the user always knows whose account is open.

Right now `musteriyiYaz` writes the customer's name into the window title, appending `m.adisoyadi` to the caption. The card's caption then no longer matches the other windows, whose captions name only the window. I can't just drop the name, though. The identity panel (`Picture4`) that holds the customer's details is hidden, so the title is probably the only place the name shows at all. Taking it out of the caption with nothing to replace it would leave the user unsure whose ledger is open. The totals strip already has spare room: after the total boxes, `td` ends with `addStretch(1)`. I'll put a new label, `musteriadilbl`, into that slot with stretch 1, so it takes up the space the stretch used to fill.

I'll make the label plain text so a name containing markup isn't interpreted. It gets word wrap so a long name can break onto another line rather than force the strip to widen. It's right-aligned and vertically centred, with a larger bold font so it reads like a heading. `musteriyiYaz` then sets the label's text instead of the title. The header file needs the new member. A test should check three things: the caption is exactly "MÜŞTERİ HESAP KARTI", the label is visible and holds the customer's name, and `Picture4` stays hidden.